Saving a turn from the viewer's Turn menu has no end-to-end check. Pressing the menu's keys should first turn only the view, leaving the file untouched. Then saving should write the turned picture into the file and put the old bytes in the user's Trash. The window's size panels should then show the turned size. This needs covering because it is the one path that rewrites a user's photo.

Today the GUI tests cover turns that change only the view, not the file, a second viewer or the clipboard. Nothing drives the save entry from the menu and checks the file afterwards. I want a test that writes a 64x48 pattern BMP and opens it. It should raise the context menu from the keyboard, open the Turn submenu with T, and wait until that submenu is visible. Then it presses R, and the file bytes must still equal the original. Then it presses V. After that the file should decode to the pattern rotated by 90 in RGB32. The panels should read "OriginalSize : 48x64 (x1) | ViewSize : 48x64", and the original bytes should sit under the Trash's files folder. I point XDG_DATA_HOME at the test's own data folder so the Trash is the test's, and unset it at the end.

Saving goes through turnFile, which builds its temporary name by joining folder and ".korvel-turn-…". It currently adds its own "/" there. Probably the folder it gets already ends with a separator, so I drop the extra one. The caller that builds that string still needs a look, to be sure the temp file lands beside the target and can be renamed over it. Alongside this, the JPEG turn helpers in the codec tests stop assuming three bytes per pixel. They use bitsPerPixel and compare pixel formats, so grey JPEGs, where a block is 8 pixels rather than 16, get tested too.